Find in files should match lines exactly as the Find dialog does. That covers the same regular-expression and plain-string rules, the same case and width folding, and matches that run across line breaks. Right now the matching logic only works on the editor's own line records, so a scan over a file's raw text cannot reuse it. The scanner also needs to skip quickly past text that cannot contain a match.

Today CFind::PlainMatchAt takes a TextPos. It resets plain_, then walks LineRecords through r->next, reading folded characters with ReadTextChar until the matcher completes, a Stop character appears, or kMaxMatchChars is reached. The walk is tied to the document's line list, so a grep scanner holding a file's bytes in a string_view cannot call it. My plan is to lift the loop into a free function, PlainMatchAt. It takes the matcher, the FoldOptions, the text, a position and an optional FollowingLines for continuation lines; when more is null or yields an empty line, the text has ended. The CFind member becomes a thin wrapper that builds RecordLines from at.line, so the document search keeps its behaviour. I also want RawMatchAt, which picks the regex or the plain matcher with no word or line conditions. The grep code applies its own word rule and sets matchWord false, so it needs the bare match.

For skipping ahead, the scanner needs literal(), firstByte(), firstByteAlt(), regex() and fold(). regex() returns null when the pattern is plain or failed to compile, so GrepMatcher can fail early. There are edge cases to test. RawMatchAt must return nullopt for an empty compiled pattern and for a failed regex. A plain match that spans into the next line must work through more. An empty following line counts as the end of the text. The document-side Find results must not change.